Some drawing-library callers hand status texts such as "Nothing to Print" to a receiver, but the library offers no receiver that simply drops them. They need one that shows nothing. The Windows-family check that the drawing code branches on should also be confirmed to report the NT family.

The init part of the library provides DrawLibInit, PolarToXY and DrawLibReset, but nothing that can serve as a do-nothing status-text sink. Callers that pass texts like "Nothing to Print" and want them dropped would otherwise have to write their own empty handler. I will declare a free function that takes the text as a const std::string& and define it with an empty body, leaving the parameter unnamed. It keeps no state, so DrawLibReset needs nothing new. It should accept any string, including an empty one.

The test uses MsgBoxRecorder to prove that no message box appears. It calls the receiver with "Nothing to Print" and with "", then expects a count of zero. While I am in this test file, I will also pin GetWinVersion from drawlib/util/win_version.h to 2, the NT family, because drawing code that tells the Windows families apart depends on that value. I still need to check that this header declares it as a plain callable.